Several sources are not laid out the way the project's formatter settings lay them out. Some short function bodies sit on one line while others are expanded, and some long calls and signatures wrap well before the column limit while others run up to it. Because of this, running the formatter over the tree rewrites many files, and later reviews mix real edits with whitespace noise. The sources should be reformatted to match the formatter's output exactly, including the fake token test library, with no change in behaviour.

The fake token library, with helpers like Number, LenIn, fake::Calls and FakeToken_Reset and the XC_* stubs that call Record, mixes two layouts. One-line helpers such as Number and LenIn keep their bodies on the same line as the signature. Calls like Record in XC_VerifyPin, XC_ReadCert and XC_GetEkeyParam break their argument lists in places that do not match where the formatter breaks them. Some lines, such as the XC_GetEkeyParam signature, already run close to a 100-column limit, while others break early. The most likely cause is that code was written or edited by hand instead of being run through the formatter, so its output and the checked-in text have drifted apart.

I want the text to be exactly what the formatter produces, not hand-tuned. The formatter puts every function body on its own lines, even trivial ones. It packs arguments up to the column limit. When a whole call cannot fit after the assignment, it breaks after the = and indents four spaces, as with the Record call in XC_GetEkeyParam. I could instead loosen the settings so that one-line bodies are allowed, which would shrink the change. But the other files being reformatted, the certificate stubs, the cipher helpers and the command table, are all converging on the expanded form, so matching the settings as they stand keeps the tree consistent.

Only whitespace and line breaks change. Every Record call keeps the same function name string and the same argument order: Number(session), Hex(pin, pin_len), LenIn(inout_len) and the rest. That matters because the tests probably compare the strings returned by fake::Calls, and a reordered argument would quietly break them. The status checks before WriteOutput stay the same, and so do the extern "C" and namespace fake boundaries. Beyond the files I already know about, other sources in the project probably need the same pass, and I should look at them rather than assume they are clean.

To check the result, I run the formatter in check mode over the tree and expect it to report nothing. The existing tests that use the fake token and read its recorded calls should pass without edits. If any expected call string in a test needs changing, that means I altered more than layout.